When a saved world cannot be written because the disk is full, the player gets a guess: "Is the disk full?" Instead, the game should say plainly that the disk is full, and tell the player to make room on it. This matters because a guess leaves the player unsure what to fix. When the files are simply not writable, the player should still be told to make them writable.

Today OpenSavedWorld treats an Unwritable world in one of two ways. If UnwritablePlayerFiles finds no unwritable file, it guesses that the disk refuses the writes. It then shows check.reason, which for any write failure reads "it cannot be written", before asking "Is the disk full?". The cause is that FromSqlite sends SQLITE_FULL through the same default branch as other write errors. So the check throws away the fact that SQLite really reported a full disk. My plan is to give SQLITE_FULL its own case. That case keeps the state Unwritable, sets a reason saying the disk is full, and marks a diskFull field on WorldCheck. OpenSavedWorld can then branch on that field and stop guessing. When the disk is not full but no file is named as unwritable, I fall back to naming the world file itself. That way the "make them writable" message always names something.

The test for a new player whose world cannot be written should pin down a few things. The warning must contain "the disk is full (found when". It must also contain "Make room on the disk". It must not contain "Make them writable". It must still say that no saved game is changed, and that no world file is left behind.